The main window does costly and unrelated work as it opens. It sets up a high-resolution printer, which contacts the print service, and builds the chart, the print preview and the update checker before anyone has asked to print or check for updates. The APR chart also reads the window's fields and grid directly while it prints. Run scheduling, meaning waiting requests, abandoning a run and closing after it unwinds, is tangled into the window. I want a quicker start, a chart that prints a fixed snapshot of the figures, and run coordination that can be tested separately. Behaviour the user sees must not change.

Today the TfrmMain constructor makes a QPrinter in high resolution, a TQRAPRChart bound to the window as its ChartSource, a TfrmPreview and a TWebFileInfo, all before the window is shown. The printer is the expensive part, because it connects to the print service. The chart is worse in another way: while it prepares, it calls back into the window through fieldValue, gridCell and gridRowCount and looks fields up by object name. So the report depends on the window's widget names, and the only way to test it is to fake the whole source.

I'll make the printer, chart, preview and update checker on first use. A small printer() accessor creates the QPrinter the first time printing or Print Setup needs it. MyPreview builds the preview when it is first shown. ShowUpdate creates TWebFileInfo on the first check and keeps it, so whatever it fetched stays for the rest of the run. The update page URL, whether from the environment variable or the built-in default, is still read in the constructor, so it reflects the environment at start-up and not whatever is current at the first check. The chart stops holding a reference to the window. btnPrintClick builds a plain ChartData from the fields, the fixed-fee items, their total and every grid row, and hands it over with setData just before preparing. Because of that the chart takes only the number conventions. The title, version and web address come from the product constants, which also take over the math-error and unidentified-error texts. This lets me delete the three ChartSource overrides from the window.

The run logic is the second knot. CalcAPRTable, runOnce, abandonRun and closeEvent share FRunning, FPending, FPendingSender, FRunGeneration and FCloseAfterRun. They also share a yield lambda that turns the event loop at the first step and then every kTurnIntervalMs, and throws RunAbandoned when the generation moves. I could tidy those fields in place, but then they still couldn't be tested without the whole window. Instead I'll move them into a RunScheduler that owns the queue and the turning. The window keeps only the work of one run and passes FRuns->turn() as the search's yield. The rule that a Calculate among the waiting requests wins becomes an explicit priority flag on request. Closing during a run becomes abandonThen with a callback that calls endSession when unattended and close otherwise.

Several edge cases must still hold in the scheduler. A run that throws must clear the pending request before the exception reaches AppOnException. Requests made after an abandonment, such as the focus move that Reset makes, must still run. The close callback must fire only after the run has unwound; the current code queues it. runOnce no longer calls platform::ClearVectorState, so I need to confirm it still happens before each computation, probably in the scheduler. Print must stay disabled for the length of a run, because a chart prepared mid-run would read a half-written table. Rather than have runOnce toggle it, I'll connect the scheduler's runningChanged to updatePrintCommands before FormCreate, so the start-up calculation is already covered.

Other pieces move with this. The raw act pointer becomes a unique_ptr FActions, so the manual delete goes away and every act-> reference in the action set-up changes. The platform includes move to their core, gui, widgets and update folders. TfrmPreview loses its title argument, and the window gets a calculating() accessor in place of reading FRunning.

On tests: the report test should build ChartData directly, twelve rows with row 3 empty, and check that header labels and detail rows follow that data. The scheduler deserves its own tests. A Calculate request made during a run must win over others. Abandon must end the run at its next turn. The abandonThen callback must fire once, after the run unwinds. An exception must leave nothing pending. Print must be disabled exactly while running.